The command line works out a page's HTTP status by reading back the first line of the stored response text. That is a second parse of something the fetch already knows. It also ties the result to whatever got saved, which may not be the final response the client acted on. The status should describe the page fetch's final response directly, with no re-parsing of stored bytes.

Today the status header declares parseStatusLine, which takes a QByteArray response and reads "HTTP/1.x code reason" from its first line. A parameterized StatusLine suite pins its quirks: a stray "\r\r\n" after the reason still reads as 200 "OK", while a missing reason, non-HTTP text, empty input, and a two-digit code all give code 0 or an empty reason as expected. HttpStatus itself is fine: a code, a reason, and success() for codes from 200 up to but not including 300. I keep that struct and only change its comment so it speaks of the fetch's final response. I drop the parser and the QByteArray include.

I could keep the parser as a fallback, but then there would be two sources of truth that can disagree, for example after a redirect. Removing it also means the StatusLine tests have nothing left to test, so they go, and the LoopbackCase tests stay in this file. Every remaining caller of parseStatusLine still needs a look. They probably need to take the status from the page client's report instead. A test should then pin down that the reported code and reason belong to the final response the client ended on, including redirects, and that success() follows the 2xx bounds.